In the backup window's restore path, the check that recognises an encrypted backup packs the verdict and the test into one long line. It is hard to read and does not fit the column limit the formatter now applies across the project. It should read cleanly with unchanged behaviour.

Today restore() calls BackupCipher::recognise(source) inside an if-with-initializer and compares the result against Verdict::NotEncrypted on the same line. Inside that branch, any verdict other than Good is refused through ask(), using PassphraseFields::refusalText(kind, false), before a passphrase is requested. The logic is fine. The problem is layout: the line is long, and the formatter would wrap it awkwardly, much as it is reflowing long calls and initialiser lists in the file-mode tests. I am declaring kind as a const local on its own line and leaving a plain condition in the if, rather than letting the tool break the initializer across lines.

One side effect is that kind's scope widens from the if statement to the rest of restore(). I still need to check that nothing later in the function declares or expects another kind. Behaviour must stay the same: unencrypted sources skip the branch, and undecryptable ones are refused early. The existing restore tests should keep passing, and none are needed for this change.